The main window's help command has its own one-off hook for opening a help page, separate from how the program reaches dialogs and outside programs. Help should go through the same replaceable program launcher, so tests can record the opened page like any other outside program call.

Today StartupOptions carries an openHelp function, and the help test hooks it to append each QUrl to a local list. Meanwhile MainWindowContent is moving its dialogs and outside programs behind injectable objects: a dialog runner, a dialog launcher and an ExternalPrograms. The scratch installation fills the dialog launcher and the programs object with recording fakes by default. Once openHelp is gone, the test has to watch the fake programs object instead. I plan to give it its own RecordingPrograms and bind opened to that fake's opened list, leaving the assertions on it as they are.

There is one catch. The scratch options also inject a recording dialog launcher, and that fake probably never reaches the programs object. So for this test I clear options.dialogs to null. MainWindowContent then builds the real QtDialogLauncher, which finds the help page of the user-interface language and passes it to the recording programs. The test should pin down that the page opened belongs to the French installation.